The wrapped editor handles the saved window scale directly through JUCE properties files: it picks the settings folder per platform, sets storage options, and reads and writes the scale key itself. That is a lot of editor code for one setting. I want the scale-factor persistence pulled out of the editor so it can be tested and reused on its own. The same per-platform location and the same fallback to a scale of 1.0 must be kept.

Right now WrappedZVXEditor holds a juce::ApplicationProperties and configures it in the constructor from settingsOptions(). On Windows the folder is "Zentravox" under the common application data. On other platforms it is the XDG roaming folder from UserFolders. The editor then reads "scaleFactor" through getSettings(), which calls getCommonSettings (true) and can return null. Because of that, every read and write has to be guarded. resized() saves the scale on each change, and that mixes file handling with layout.

My plan is to move all of this into an EditorSettingsFile. The editor keeps a member built from EditorSettingsFile::defaultFile() and only calls getScaleFactor(), which returns an optional that the editor falls back from to 1.0, and setScaleFactor(). The clamping and the non-finite check stay in the editor. The new class has to preserve the old folder choice, and probably the XML format and the delayed save. Tests should cover these points: a missing file gives no value, a saved value reads back, and an unwritable location does not crash.